The chunk-thread test, which checks that presets loaded while the window idles show up on the next pass, calls the bar's idle straight away after the host thread finishes. The editor paces its idle work, so a call that comes too soon may do nothing. The test can then fail depending on timing. The test should reliably get one real idle pass, the way a host would deliver it.

In the offscreen test harness, OffscreenBar drives the bar with synthetic clicks and hovers and exposes idle() from its Base. The chunk-thread test spins on bar->idle() until the host thread signals done. It joins that thread and then makes one more idle() call, expecting the menu index and presets to reflect the loaded chunk. The editor probably throttles its idle handling, so that last call can land inside the pacing window and be skipped. Whether the assertions pass then depends on scheduling.

I'll add a small idlePass() helper to the harness. It sleeps 45 ms and then calls idle(), which is meant to be long enough for the editor's pacing to let the pass run. I could sleep inline in the test, but a named helper keeps the host-like intent in one place and lets other tests reuse it. This needs chrono and thread includes. The test itself just swaps its final idle() for idlePass(). The spin loop stays on plain idle(), since it only needs to keep pumping.